The fake streaming server always ends a reply with a "stop" finish chunk and never sends reasoning. This means tests cannot reproduce answers cut by length or a content filter, reasoning models, or transfers that break off without a finish. Streamed fakes should be able to do all of these, so the chat handles them correctly.

Right now Reply::stream sends a role chunk, one content chunk per piece, a finish chunk hard-coded to "stop", and then a usage chunk. The stream parser is starting to read reasoning deltas and keep the finish reason. The view model has to keep a cut answer's mark, and it has to switch models when a filter stops a reasoning model with an empty reply. None of that can be tested while the fake only ever says "stop". I'll read the reason and the reasoning pieces from StreamOptions. The reason defaults to "stop", so existing tests keep their shape. Reasoning chunks go after the role chunk and before the content, one per piece.

An empty finishReason drops both the finish chunk and the usage chunk. That mimics a cut transfer better than a separate flag would. The options form maps a JSON null to that empty reason. Tests should cover "length", "content_filter" after reasoning only, and a missing finish, both with and without [DONE].